When a low-battery save happens while a test is still running, the test's per-second steps can update the result totals at the same moment the save is reading them. The stored record can then be inconsistent. The save should read a stable snapshot of the results.

Today SaveLowBatteryResult, after an earlier check, checks the record count against kMaxStoredRecords. It then calls engine.SaveResultNow(name) directly and commits the transaction if the call succeeded. Nothing stops the running test from advancing its totals while SaveResultNow reads them. The low-battery path is exactly where the test may still be live, so the record it writes can be torn. The project already has, or is getting, a ResultsReadScope guard whose lifetime blocks those per-second steps. I'll hold one only around the SaveResultNow call, converting the int return to a bool inside a small block. That way the scope is released before the failure check and before transaction.Commit(), and the steps are not blocked longer than the read. Holding it across the whole function would stall the test for no benefit.

The existing outcomes should stay the same: Full, Failed when the save returns 0, and Saved or Failed depending on Commit. The test fake counts a save as outside the scope whenever ResultsReadScope::Held() is false. The test should assert that this count stays zero after a low-battery save, and that a forced failSave still yields Failed.